The installer's tests spell out the same expected log text and message boxes in several places. The version probe, the "Okay -- installed" line, the place-failure lines and box, and the documents-folder lines are written out by hand in the module placement tests, the end-to-end runs and the second-installation failure case. The copies drift apart, and one wording change means edits in many files. The expected text should be defined once, in the shared expected-log support, and every test should build its expectations from there. What the tests check stays the same.

Today the "second installation fails to place the module" case takes SystemMessage(ERROR_PATH_NOT_FOUND) into a local, then builds the "Failed to place ZEPTAL.DLL into folder as ..." line and the "Error 3 reported" line by hand. It also writes out the FS8 error box in full: the caption, the "Problem! Cannot place ZEPTAL.DLL into\rthe FS modules folder!" text, IconKind::Error and the OK button. The shared header already has PlaceFailed(folder, error), yet this test repeats its text. The placement tests keep their own ProbeLines, OkayLine, FailureLines and FailureBox. The end-to-end file defines its own header, end line, captions and privilege box. That is the cause of the drift: no single source for the wording.

I'm moving the building blocks into the shared expected-log header. ErrorReported gives the error code with its system text. ProbeLines and PlacedLine take a module path, and PlaceFailedLines does too. The folder-based Probe, Placed and PlaceFailed wrap them, so callers that have a folder and callers that have a bare module path both use one text. A box builder for the place failure goes next to them, so this test can compare against SuccessReport("FS9.1") and PlaceFailedReport("FS8", ERROR_PATH_NOT_FOUND). I keep the REQUIRE that the system message is not empty, because an empty message would make the expected strings match vacuously. kModulesAfterRun appears unused in this file, so I drop it; whether it is still needed in another file needs a check.

The placement tests' FailureBox takes a suffix argument. The shared builder may need something similar, and I should confirm how those tests call it. The test must still pin down the exact log bytes in both the run log and the FS9.1 log file. It must also pin the two records in order, exit code 6, and an empty FS8 folder.